The scenario field table and the JSON state table each keep their own list of the instrument's state fields. Their ranges, formatting and value words can drift apart. A scenario check should also accept a value's word, such as "expect asiUnit knots", not only its number. One description of the state should serve both.

Right now the scenario's AllFields builds each FieldInfo with a macro. It takes the member's name, sets the range to the whole numeric_limits of the member's type, and gives a lambda that formats the value. The JSON side keeps a second list. It has its own Field struct, its own macros, arrays of words such as kAsiUnits and kAltUnits, and the speed bounds worked out from SpeedRangeForUnit. Two lists of the same record will drift. The scenario side also gets the ranges wrong (a full uint8 where only three units exist) and knows no words. I want one table of the state (host/state/state_fields.h) and both users reading from it. FieldInfo will point at its StateField instead of holding a format function, so words, ranges and access all come from that one entry.

NormaliseNumber should first try the field's words, where the word's index is the value, and only then parse an integer. Some settings may be 0 before the first ON, which the stored lowest has to allow. The JSON side's Field and Kind become aliases of the shared types. Tests should pin down that "knots" for asiUnit becomes "2", that an unknown word still fails as not a whole number, and that a setting of 0 is accepted.